Tests of the board window's blink, game-end steps and score display run on the real system clock, so they wait through real time and can be flaky. These timers should follow a test's installed time source when one is set, and keep using the system clock otherwise.

Today the board builds every timer, TimCligno, TimerEpie, TimFrmFin and TimScore included, with a plain StepTimer on the system clock. Only the one-second clock has a special case: RelieChrono asks SourceSecondes::Installee() and, if a source is installed, connects its Seconde signal straight to TimerEpie_Timer. The other timers have no such path, so tests must really wait for the blink to stop, up to five seconds. I don't want to add a per-timer branch at each connection site. Instead I build those four timers with StepTimer::Horloge::Source, so StepTimer itself follows the installed source. RelieChrono then just connects TimerEpie's Timer signal, and the mail form's TimEnd gets the same treatment.

TimDeb, TimDeplace and TimChrono stay on the system clock. TimDeplace reads the cursor during a drag, so the drag test helper waits for its real tick. Tests should check that a source timer fires once per period as the source advances, in order of due time across timers, and never on its own. The blink test can then advance three seconds and expect the interval to be zero.